A LIKE character set such as "[kx]" or "[a-z]" finds letters beyond ASCII that a lone "k" would not: the Kelvin sign, the dotless i, the long s. A set should find exactly what its characters find one by one, and a negated set the rest, so that every search lists the same rows.

Today `CharSet::contains` takes the folded value character, its upper case and its lower case, and checks each against every range. A single character in the set is stored as a range whose two ends are equal. Because the case variants cross ASCII, the Kelvin sign lowers to "k" and lands in "[kx]" or "[a-z]". Likewise the dotless i and the long s upper to "I" and "S" and land in "[IX]" or "[A-Z]". A lone "k" pattern does not find the Kelvin sign, so a set and its characters disagree, and `[!…]` disagrees too.

I treat the two kinds of range apart. When `lo == hi`, I compare `fold(lo)` with the folded value, which is probably the same test a lone character gets. For a real range I still try all three case forms so that "[À-Þ]" holds "é". A candidate counts only if it lies on the same side of 128 as the folded value. Negation stays as it is.

Tests should check, for many sets and values, that "[set]" equals the OR of its characters matched alone and that "[!set]" is its opposite. They should also pin down range cases like "[a-z]" with the Kelvin sign, for both `likeMatch` and `matchesUtf8`.